Each run of the program writes its own sections into the shared settings file. When a run ends without cleaning up (a crash, a kill), those sections stay in the file for good and pile up. At start-up, the program should remove the sections left by runs that are gone and leave alone those of runs still going.

Today prepareDisk is const. It removes private copies left behind by dead runs through PrivateCopies::removeLeftovers, then makes the start-up folders. Nothing prunes settings sections keyed to past runs, so the settings file only grows. To tell a dead run from a live one, each run needs a marker it holds for as long as it lives. So prepareDisk will then take a RunLock in the run-locks folder under the settings folder, keyed by runStamp_, and keep it in a unique_ptr member so it lasts as long as AppContext. It then calls removeAbandonedRunSections with settings_, the locks folder and our own stamp. That call writes to the context, so prepareDisk loses its const. The header comment needs updating to match, and callers that hold a const AppContext probably need a look.

Order matters. The lock has to exist before the sweep so that our own run counts as alive, and passing runStamp_ gives a second guard. The sweep builds on the new IniDocument sectionNames and removeSection. A test should pin down three things: sections of a run with no live lock are dropped, sections of a locked run are kept, and our own run's sections survive. It should also show that removeSection takes out every line up to the next header.